The main window test seeds its buttons with the program's own record writer, in the current key, and then only checks the list. So nothing checks what a user upgrading from the earlier version sees: buttons stored under "Software\Corvale\Velmora 1.2" should appear in the list with the right images. They should also be written as current records and browser entries under the right scope, and the old key should be gone. The test file also repeats itself and hard-codes the notepad path. It needs to pin the upgrade behaviour and read more compactly.

Right now the display test calls `SeedRecord`, which goes through `WriteButtonRecord`, and then `WriteButtonCount`, into the current "Velmora" settings. It then checks a few cells with `ListText` and the three images with `ListImage`. Because the test uses the program's own writer to set up its input, it can only show that the reader agrees with that writer. It says nothing about data left by the earlier version. That upgrade path is the case that matters to existing users. On start the window is expected to find the old buttons, list them, move them into the current layout and drop the old key.

I will rewrite the fixture data as raw registry strings under "Software\Corvale\Velmora 1.2". I use `testing::WriteString` with `RecordKey(slot, earlier)`, the value names Icon, Icon File, Program, ButtonText, MenuText, MenuStatusBar, Arguments, Link and Scope, and a Count of "3" under "Added Buttons". "Icon File" is written only for the disk-icon slot, which matches how such a record looks. This drops the dependency on the record writer, so the include of the button records header goes. The notepad path becomes `testing::SystemFile(L"notepad.exe")` from the shipped-files support header, not a hard-coded system32 path, and the temp folder header is no longer needed here.

For the list, checking one cell here and there misses columns. I will read a whole row instead: all eight subitem texts joined with "|" and then the image index. One string comparison per row then covers every column, including the hidden seventh and eighth (the "disk" kind and the link). The expected images stay the same: 25 and 26 for the program and disk icons, and 4 for library icon 5.

The new part is what ends up stored. Browser entries go under the root of each record's scope. Notepad's Icon and HotIcon point to "notepad.ico" in the icons folder. The "All Users" web button's Exec and Icon sit under HKEY_LOCAL_MACHINE, and its HKEY_CURRENT_USER Exec must be absent. The library button's Exec is the shortcut link, with "5gr.ico" as its Icon and "5.ico" as its HotIcon. Records always go under the current user: a Count of "3", "program" with no Icon File, the disk slot's Icon File, and slot 2's Icon "5" and Arguments "-x". Finally, `KeyExists` on the earlier key must be false. I will put these in a table of root, key, name and optional expected value, so an absent value is a real expectation and not a missing check. The next start and damaged records are left to the catalogue tests, as the comment will say.

The missing-icons-folder half of the start-up test also belongs in the catalogue. That leaves the second-instance case on its own, and `Start` no longer needs a folder parameter. I am also tightening a few things elsewhere. `Click` passes just the id as wParam, which is the same value because BN_CLICKED is zero. The control captions use a pair array, the tab-order check is a single expression, and the column widths go through `ListView_GetColumnWidth`. In the add-button test, the one-cell check becomes a full row: "C:\Tools\tool.exe|Tool|Tool|Tool|Current User||||0".

Other test files get the same treatment. The editor commands test uses `testing::RecordKey(0)` in place of its own hard-coded key. Its table derives the title from the style. The field tests fold the three texts into one joined string, and the tutorial test uses the shared `WindowText` helper. The support helpers `RecordKey` with a base key, `EntryKey`, `kRecordsKey` and `SystemFile` still need a check that they exist with those signatures.